When a field in a scenario description cannot be read, the fault we raise says only which line the field started on and gives a message string. On long lines with many comma-separated fields that is not enough to find the bad value. Callers also cannot tell what kind of problem it was or get at the offending text without parsing the message. Readers need to report line and column, the kind of problem and the text found. They also need to be able to carry on past a bad field to the next row, so one description can yield several warnings instead of stopping at the first.

Today `FieldReader::fault` takes one string and throws `ReadFault{what, field_line_}`. The reader keeps `pos_`, `line_` and `field_line_`, and nothing else about position. `text()` builds a fresh `std::string` for every field. `raw_number_field()` repeats the same preamble: an end check, `skip_blanks()`, then recording the line. So a fault cannot say where on the line the field began, nor where the field before it ended. A caller that wants to warn and keep going has no way to move past the rest of a broken row, or to step back when the field it just read turns out to start the next row. The train reader is being reworked to send warnings to a sink, with positions, and it needs all of this.

For columns I'll track `line_start_`, the offset of the first byte of the current line, and define `column()` as `pos_ - line_start_ + 1`. That gives a 1-based byte column. `consume_line_end` must set `line_start_ = pos_` right where it increments `line_`, so the two never drift. That function also has an early return above the increment, and I need to check that no path through it leaves `line_start_` stale. The shared preamble becomes `start_field()`. It first saves the previous field's end as `previous_end_`, then skips blanks and records `field_line_`, `field_column_` and `field_line_start_`. Both `text_view()` and `raw_number_field()` call it after the `at_end()` check. That ordering matters: a past-the-end fault then reports the position of the last field read, which is what the header comment now promises.

`field_end_column_` needs care. For a quoted text field it is taken after the closing quote and before the junk that runs up to the comma, so it points just past the quote. For an unquoted text field it is taken at the delimiter. In `raw_number_field` I set it once after both branches, and I should confirm the quoted branch leaves `pos_` just past its closing quote at that point. Recovery gets two moves. `skip_past_line(line)` reads to line breaks until `line_` exceeds the given line, and stops at end of file when the last line has no break. `back_to_field_line()` restores `pos_`, `line_start_` and `line_` from the saved field-line start, so the whole line can be re-read.

`fault` now takes a `FieldProblem`, the found text and the message. It throws `ReadFault(what, line, column, problem, found)`, so `ReadFault` needs a matching constructor; that belongs in `read_fault.h`, which the header now includes. In `number()` the found text is the field after the trailing blanks are trimmed, and it goes with `kNotANumber` or `kTooWide`. The messages themselves stay as they are.

I'm adding `text_view()` rather than changing `text()`, because the train reader's keyword loop only inspects fields and copying each one is waste. The view points into the description's bytes, so it is valid only while those bytes live. `text()` stays as a copying wrapper for callers that keep fields. I considered computing columns afterwards by scanning back from `pos_` to the previous line break, but keeping `line_start_` current is simpler and also serves `back_to_field_line`.

Tests should pin down these cases:
- the column of a field preceded by blanks and commas, and on a line after a CRLF;
- the end column of a quoted field that has trailing junk;
- `previous_field_end()` across a line break;
- a past-the-end fault carrying the last field's line and column;
- `kNotANumber` and `kTooWide` with the trimmed found text;
- `skip_past_line` on a final line with no break;
- `back_to_field_line` followed by reading the same field again at the same column.